A window size remembered on a bigger screen does not come back well on a smaller one. At load it is only cut to the available area less the menu bar, so the window frame is not counted, the window can still hang off the screen, and a whole-multiple size such as 4x becomes an odd in-between size. On Wayland, where the screen may report no panels, windows also run under them. Wanted: a kept size that does not fit shrinks to the largest whole multiple of the picture that fits with its frame and menu bar. A size that is not a whole multiple is bounded to the space instead, never below one picture. The player's kept size should stay stored for the larger screen.

Today `loadWindowSettings` does the fitting. It takes a `largest` computed from the available geometry less the menu bar, then applies `boundedTo(largest).expandedTo(smallest)`. That ignores the window frame, which is only known once the window is shown. It also clamps each dimension on its own, so a kept 4x window on a 1080p screen ends up as some non-multiple rectangle. `firstRunClientSize` already finds the largest device-pixel multiple that fits with chrome. So I make the loader return the kept size untouched and move the fitting into this file as a pure function the window calls with its real chrome.

The new function keeps the size if it fits with chrome. If not, it checks whether the kept client is exactly a whole multiple of the picture at this device pixel ratio. It steps multiples upward through `logicalSizeFor` until one equals the client or grows past it, which always ends because the picture is non-empty. If it is a multiple, it reuses `firstRunClientSize`. Otherwise it bounds the size to available less chrome and expands it to one picture, so a tiny screen still gets a full picture. I pull the ratio fallback for a non-positive ratio and the fits test into small helpers shared by both functions.

For Wayland, an available geometry equal to the full geometry probably means the compositor told Qt nothing about panels. There I take a height allowance off the area for windows. I need to check where `kUnknownPanelsAllowance` is declared and that `QString` is included for `startsWith`. The window side also changes: `clientSizeToFit` replaces `firstStartClientSize`, `sizeKept_` is tracked, and writes happen only after the size settles or when the window is destroyed. That way a shrunk or first-start size is never saved over the player's. Tests should pin the table: 4x shrinking to 2x at ratios 1.0 and 1.5, non-multiples bounded per axis, a fitting size kept, and the one-picture floor.